Several accessible leaf items repeat the same boilerplate QAccessibleInterface plumbing, each with its own copy: log lines, history board cells and header words. These include window lookup, parent lookup, an empty child list, a null object and a no-op setText. The copies can drift apart. Put that shared leaf behaviour in one place so each item only states what makes it different, with no change to what assistive technology sees.

Today LogLine is a direct QAccessibleInterface. It answers object() with nullptr and window() with the log's top-level window handle. parent() queries the accessible interface of m_log. It reports no children, with childAt and child returning nullptr, childCount zero and indexOfChild -1, and it ignores setText. BoardCell and HeaderWord in the history board carry the same block, using a local windowOf helper. The only real difference among the three is which widget they hang off. So I'm moving to a shared ui::AccessibleLeaf base that derives everything from a single owner() widget, and LogLine just returns m_log from owner(). I prefer this to a free helper like windowOf, because a helper still leaves every class restating eight overrides.

The base has to reproduce the current behaviour exactly. window() must still be null-safe when the QPointer has been cleared. parent() must resolve through the owner. A leaf must have no children, and setText must stay a no-op. The note that the game's lines are not user-editable goes with the removed setText. isValid, text, rect and the table-cell and action interfaces stay in LogLine. A test should check that a LogLine reports the log's interface as parent, reports zero children and returns the log's window. It should also check that window() returns null rather than crashing after the log widget is destroyed.